The nine catalog descriptors (subjects, natures, rites, courts' divisions, procedures, areas, forums, opposing lawyers, opposing parties) are long positional lists. They are full of bare `{}` and `false` placeholders and have to sit inside a clang-format off block. Nobody can tell which string is the duplicate message and which is the empty-field message without counting commas. Adding or reordering a descriptor member silently shifts every entry. Each descriptor should read by member name and be formatted normally, with the same texts, tables, references, extra fields and defaults as today.

Today each `Catalogo` constant is built positionally. There is the table, key, name column, index, title, label, article, noun, log prefix, hint, and the duplicate, empty and in-use messages. After those come the process column (or `{}`), a list of extra references (or `{}`), the blank-row member pointer, a bare bool, the extra field list (or `{}`) and the report factory. The only way to check that "Entre com a descrição do Assunto." lands in the empty-name slot is to count. Shared constants `kDescricao`, `kIndDescr` and `kIndNome` save a few characters but hide the actual column names. `campo()` and `usadoPorProcesso()` take `const char *` and convert with `fromUtf8`, which adds noise at every call.

I want every descriptor written with designated initializers: `.tabela`, `.chave`, `.campoNome`, `.msgDuplicado`, `.msgEmUso`, `.referencias`, `.branco`, `.campos`, `.relatorio` and so on. Then the clang-format off guard can go, and omitted members fall back to their defaults instead of explicit `{}`. The same applies to `CampoCatalogo`. `kCidade` and `kDDD` can drop `TipoCampo::Linha` if that is the default `tipo`. `kUF` keeps `.tipo = TipoCampo::Estado`, the forum's `Obs` keeps `TipoCampo::Memo`, and `campo()` shrinks to naming `.campo` and `.rotulo`. I'll switch literals to `u"..."_s` under `using namespace Qt::StringLiterals`, and make the helpers take `QString`, so the strings are built the same way everywhere. I'm inlining the name-column and index literals and dropping the shared constants; with field names beside them they no longer need to be hidden.

Designated initializers have traps I need to respect. Members must appear in declaration order, so the order here has to follow the struct exactly. That means `.colunaProcesso` before `.referencias`, then `.branco`, then `.campos`, then `.relatorio`. I also have to confirm the header gives `tipo` a default of `Linha` and leaves `padraoConfig` and `colunaProcesso` empty by default. Otherwise the omissions would change behaviour.

The old bool slot is `false` for most catalogs and `true` for the two opposing-side catalogs. Judging by the tests, it is probably the per-screen "skip blank rows" switch. The test file is moving to a single expectation: for every screen, the blank row is neither listed, counted, changed nor removed. So that distinction is probably leaving the descriptor. The header and whatever reads the flag still need a look, so nothing keeps referring to it. I won't carry the bool over.

The procedure catalog deserves care. It has no process column; its only reference is `Agenda.SeqProcedi`, and its in-use text is a full literal rather than going through `usadoPorProcesso`. The area catalog has both the process column and a `Usuario.SeqArea` reference with the `\r` in its message. The opposing-lawyer DDD field keeps `DDDDefault` on a differently named column, `DDDAdv`. The split long literals must still concatenate to identical text. Outside this file, the menu is moving to named screen registration. `TFmConfig` is moving onto the record-screen base too, but this descriptor file does not depend on those.

A test should pin down that each descriptor keeps its exact strings. That covers the audit prefix already checked by `remocaoDeItemEmUso`, the in-use messages, and the reference messages for procedures and areas. It should also cover the extra field lists, with UF as an `Estado` field, Obs as memo, and the DDD and city fields taking their configuration defaults. That last part is what `fichaNovoRegistroTomaPadroesDaConfiguracao` exercises. The blank-row test should then run identically across all nine screens.